Today, the GStreamer capture backend cannot tell callers which frame rates a camera offers at a given size and subtype. It also cannot report the format the pipeline actually negotiated. The frame rate a user asks for should work as a preference: at the chosen size, the device's nearest offered rate is used. The format really streamed should be observable once the graph runs, because a driver may choose something other than what was set.

This header currently exposes capabilitiesOf, which gives one record per size range, and frameRateFor, which turns a time per frame into a fraction. Neither tells a caller the rates a source offers at one particular size and subtype. Nothing turns fixed, negotiated caps back into a MediaType either. The stream config interface now needs a frame-interval query and a streamed-format query, so I'm declaring frameIntervalsAt and formatOf here for the source to use.

For frameIntervalsAt, the caps can carry rates as single fractions, lists or ranges. Enumerating a range is unbounded, so when the range holds the format's own time per frame I return just that time, and otherwise I return the two ends. If the caps carry no rates, the result is empty. Television rates such as 30000/1001 must survive the round trip, so frameRateFor should map an interval back to the exact 1000/1001 fraction. A test should pin down several cases: lists at one size, a range holding the wanted rate, a range not holding it, an unknown size giving an empty result, and a television rate being asked for again.